The check on how many steps a run asks for works from start and end times that were converted to days and then multiplied back. That round trip can shift the times, so a run near the step limit may be judged wrongly. The count should use the start and end exactly as read.

Today check_step_count rebuilds the end as TEND * UPD and the start as TBEG * UPD. The reader divides TBEG and TEND by UPD in single precision, for example 1440 for minutes or 86400 for seconds. Multiplying back does not reliably give the number that was typed. The step, DTHR, is already held in input units as read, so start and end come out slightly off while the step does not. That is enough to count one step too many or too few when a run sits right at kMaxSteps, and a sound run could be reported. Rounding the rebuilt values would only guess at what was typed. Keeping the typed values is simpler and exact. So the reader should save TBEG and TEND into new TimeControl fields, TBEGIN and TENDIN, before converting them, and the check should read those fields.

Anywhere else that fills TimeControl probably needs a look, so the new fields are never left unset. A test should take a minute-unit run whose steps land exactly on the limit and confirm it is not reported. The same run with one more step should be reported, against the time card or the change that takes the most steps.